Other windows can ask for a Cue to be edited by broadcasting UM_EDIT_CUE, but the main window does nothing with that request, so no Cue Editor ever opens. The main window should open the editor on the requested Cue, or move an already open editor to it. The Cue Editor command should bring it forward, and it should close along with the other child windows.

The main window header today declares and keeps QPointer members only for the cue list, event list and device manager. Nothing owns a cue editor, and onBroadcast ignores the wparam carrying the requested Cue. So the header needs a forward declaration in a cue_editor namespace, a QPointer member, an accessor for tests, and an openCueEditor(CueNumber) entry point. Unlike the other child windows, the editor cannot be made from nothing, because it needs a Cue. That means CMD_CUE_EDITOR can only bring forward an editor that already exists, and it is enabled only while one exists.

Building a window while the registry is still broadcasting seems risky, so I defer the open with a zero-delay single-shot timer. If the editor is already open, it is told to show the Cue. That call may be refused with a beep, and the editor comes forward either way. A new editor is built only if the Cue exists; otherwise there is a beep and nothing opens. The editor also goes into closeChildWindows. A test should check that the command starts disabled, that a broadcast opens the editor on Cue 2, and that a second broadcast moves the same window to Cue 3.